When an LMDB export fails on some pages (a missing input, say) and --force is given, the partial environment still replaces the existing one at the output path. A failed run should never destroy the environment it was meant to replace. A partial result may still go where nothing exists yet.

Today Publish syncs the environment when outputs are durable. It releases the mapped pages and checks the path again with ExaminePath, since the path may have changed while pages were written. It then chmods the temporary and calls MoveIntoPlace(exists). It has no idea whether the run succeeded. RunLmdbExport calls it even when ForEachPage returns a non-ok exit code, so with --force a half-filled environment overwrites a good one. I'll pass completeness in as a parameter, `complete`, which the caller computes as exitCode == kExitOk. The output class shouldn't guess about page failures it never sees. The check goes after the fresh ExaminePath result, so "exists" reflects the path at move time. It goes before the chmod and the move, so a refusal leaves the old environment untouched. If nothing exists, the partial result is still placed.

The header comment needs to explain the new rule. The training-code test reused one path with --force across cases. Some of those cases might fail in part and keep the old environment, so each case should get its own file and drop --force. The replace test should add a --force run with a missing input. It should exit with 1 and print "the run failed in part".